Loading a large CSV file takes far more memory and time than the resulting sheet should need. Every field is first copied into its own string and kept as a separate cell in a temporary list covering the whole file, and only then moved into the grid, so a big export is briefly held twice, with one allocation per field. Reading should build the grid directly, with memory close to the grid's own size and no per-field copy for ordinary fields. The parsed result must stay exactly the same, including for quoted, ragged and CRLF input.

Today ParseCsvText walks the text once, pushing characters into a std::string `field`. At each separator or line end it calls ConvertNumberCell, which trims the field and turns it into a number or a text cell, and appends that Cell to a vector holding every cell of every record. A second vector, `recordEnd`, marks where each record stops. Only after the whole file has been read does it know the row count and the widest record, so only then can it construct the CellGrid and move the cells into it. For a large file that means one heap string per field, a Cell vector as big as the data, and the grid on top of it.

The grid's size has to be known when it is constructed, which is why the code buffers everything. I could keep a single pass and just make the buffer leaner, for example by storing views. But the grid now takes values through SetNumber and SetText, and the cheapest path is to size it first and fill it in place. So I am splitting the parser into one templated scan, ScanCsv, run twice. With kFill false it only counts records and the widest record. With kFill true it trims each field, tries ParseLocaleNumber, and calls SetNumber or SetText at row `records + 1`, column `cells`. Empty trimmed fields are simply not set. I probably need to check that this matches what ConvertNumberCell produced for an empty field. The text is scanned twice, but the scan is linear and the allocations it saves cost far more.

Both passes must agree on the shape exactly. The control flow is therefore shared, and kFill only changes what `add` and `endField` do with content. The counters `cells`, `records` and `fieldHasText` advance identically in both modes.

To avoid a copy per field, a field is tracked as a slice `[fieldStart, fieldEnd)` of the input for as long as its characters are contiguous in the text. The first ordinary character after a separator, or after an opening quote, starts the slice. Each next character at `fieldEnd` extends it. Once a character arrives that is not contiguous, the slice is copied into `copy` and the field continues there. That happens after a closing quote followed by more text, or with a doubled quote, where the second quote is the one kept. In the doubled-quote case I advance `i` first and then add that position. For CRLF I skip the LF before ending the field, so the next slice starts after it. `fieldHasText` replaces the old `!field.empty()` check for the final record without a newline. As before, a trailing line break adds no empty record, and a lone `""` at the end of the file adds none either.

Elsewhere, callers and tests that used `At` move to Get, Set, SetText and SetNumber. That work belongs with the grid and the XLSX writer. ConvertNumberCell stays for any other users.

Tests should pin down that ragged records size the grid to the widest record, with short rows left empty. They should cover quoted separators and newlines, doubled quotes inside and at the start of a field, and text after a closing quote (the copy path). They should also cover CRLF versus LF and a multi-character separator. Numbers must be trimmed and parsed with the given decimal character, whitespace-only fields must stay empty, a final record without a newline must be included, and a trailing newline must not add a row.